The TGA decoder tests carry one large test that checks every pixel depth and image kind at once: 32, 16 and 15 bit true colour, greyscale, colour-mapped, and an out-of-range map index. The image file list tests carry a similar catch-all check of the text-mode output format. When a case like this fails, the first failed assertion hides the rest, and it is hard to tell which behaviour broke. Both tests should be taken out of the suite so it no longer depends on them. The behaviours they cover should not silently lose coverage.

The test DepthsAndKindsDecodeToOpaqueColours builds five images and decodes them one after another into a single tg::Image. The first is 32-bit with a zero alpha byte, expected to come out as 0xFF302010. The second is 16-bit, with pure red and then pure blue with the attribute bit set. The third is 15-bit pure green. The fourth is an 8-bit grey pixel, expected as 0xFF808080. The last is colour-mapped, with a first index of 5 and two 16-bit entries. At the end it sets the last index to 4 and expects Decode to fail and leave img.pixels empty. Each group uses ASSERT_TRUE. If one format fails to decode, the test stops there, and the formats after it never run. The list test WritesTextModeLinesWithoutFinalLineEnd is the same kind of single block of expectations, covering the empty list, a subdirectory flag and a path with a space.

I am deleting both tests as whole units rather than editing them in place. Half-trimming a test leaves an odd mix that no longer matches its name. Neighbouring tests stay, such as the origin-corner test and the EncodeRle helper that follows. In the list file, ParseText and the UTF-8 byte-order-mark test also stay, and none of them depend on the removed bodies.

Before removing them, I still need to check where the same behaviour is pinned down. The points to check are: 32-bit alpha being forced opaque, five-bit channels widened to eight, grey expanded to equal channels, and a map's first-index offset. The two sharpest points are that an out-of-range index is rejected rather than turned into black, and that the list output has no final CRLF. If other tests do not cover these, they need focused replacement tests, one behaviour per test.